When a generator script is parsed, some lines are dropped or read differently than the user meant, and nothing tells them. A txt or csv line whose data file is missing, is a folder or is a broken link is left out. An unknown command word is ignored. A seq or ran bound too large for a 32-bit number quietly turns the command into a letter sequence. Users then get odd or missing output with no clue why. Each such line should produce a readable warning that gives its line number, its text and the reason.

Today parseScript walks the lines, skips blanks and comments, and handles each command word. For txt and csv it calls dataFileExists, which only answers yes or no, and a no means `continue`. An unrecognised word also means `continue`. For seq and ran, letterMode decides between numbers and letters by whether both bounds convert. Because toInt32 returns nullopt both for text that is no number and for a number past the 32-bit limit, a bound such as 3000000000 is treated as a letter. All three paths are silent. I want to keep the behaviour itself the same: the lines are still left out, and letter mode is still chosen. What I add is a list of warnings on TScript that the data form can show.

For the message I need to know which line is meant. I'll count every raw line, including blank and comment lines, so the number matches what the user sees in the editor. I'll also quote the trimmed line before any arguments are cut from it. A small `warn` lambda builds "line N, "text": reason" from those two, so every warning reads the same.

The file check should say why the line is dropped, not just that it is. I'll turn dataFileExists into a function that returns the reason, or an empty string when the file can be read. The cases are no name at all, a symlink whose target is gone, a path that does not exist, and a folder. The order matters. QFileInfo::exists follows links, so a dangling link reports that it does not exist. I have to test isSymLink together with !exists first, or it would be described as a plain missing file.

For the too-large bound I need toInt32 to tell overflow apart from garbage. I'll move its body into parseInt32 with an optional out-of-range flag and leave toInt32 as a thin wrapper, so its callers and results don't change. The loop currently returns as soon as the value passes the limit. That would mark something like "99999999999x" as out of range when it is really not a number at all. So once the value is past the limit I'll stop growing it but keep checking the remaining characters. A non-digit still gives nullopt without the flag. Only after the loop do I report overflow. Skipping the multiply once past the limit also keeps the accumulator from growing further. The helper that checks a bound needs parseInt32 before its definition, so I'll forward-declare it in the anonymous namespace.

In seq and ran, the warning only applies on the letter path. I'll check both bounds and stop after the first one that overflows, so a line gets one warning, not two. The message gives the range -2147483648 to 2147483647 and says what follows from it. For seq that is "the sequence runs over letters". For ran it is "the random values are letters". Beyond the TScript field, the data form needs somewhere to show these messages and a way to clear them when the script text changes. That UI part still needs a look.

Tests should cover several things. A missing file, a folder and a dangling link each give their own message, and the line is still left out. An unknown word is named in its warning. Line numbers count blank and comment lines. A seq with 3000000000 warns and still yields letter mode. "12345678901a" gives no overflow warning. toInt32 results for ordinary, negative, hex and invalid inputs stay the same.